tonwacht-box can already dial, hang up and list phone books over TR-064, but it cannot show the router's call list. I want a `calls` command that prints the calls newest first as aligned columns: date, kind, name, number and length. `--missed` should keep only missed calls, `--days N` should limit the list to the last N days, and `--json` should output every field of every call. Bad `--days` values, a missing password, a refused login and a faulty or unreadable router answer each need a clear German reason and the right exit code. Entries that cannot be understood must be reported, not silently dropped.

The TR-064 command tests build a `Tr64CommandBase` that writes a config pointing at the simulator's SOAP port. `Run(arguments, password, soapPort)` creates a `TBoxCommand` and stores its output and errors. The parameterised rows cover dial, hangup and phonebooks. Nothing yet covers `calls`, which joins `kCommands` and `kTr64Commands` and reads the OnTel call list through a call list reader. A test for it runs into a problem the other commands never had: what gets printed depends on the current time.

The simulator's built-in list has one call of every kind, dated 11.12.26 to 13.12.26. `--days` is applied twice: the router trims the list by its own clock, and the command probably trims again by its own. If the tests used the system clock, they would start failing once the real date passes those calls. I could rewrite the simulator's dates relative to today, but then no row could state its exact output. So I inject time instead. `Run` gets an optional `const TClock *` that defaults to null, so every existing row keeps the real clock untouched. When the pointer is set, the command gets `SetClock`. `CallsCommandTest` holds a `TTestClock` at 13.12.26 12:00 and sets the simulator's `SetNow` to the same moment in `SetUp`. That keeps both clocks in step unless a row moves the router's.

Each row pins the exact output, because column width is part of the behaviour. Columns are as wide as the widest entry among the lines actually shown, so `--missed` alone collapses to narrow columns. The rows also fix the filtering. `--days 1` keeps the 19:20 call of the 12th but drops the 09:15 one, and `--missed --days 1` prints nothing at all. One row moves only the router's clock to 23:00, which pins that what the router leaves out stays out. `--days=2` placed before the command shows that the option is accepted in either position. An empty `<root>` gives empty output with nothing on standard error.

For calls the reader cannot fully understand, the test fixes the following. A call without an Id is skipped, with a note naming its position. A call with an unreadable date and length still shows, with "–" in both columns. For `--days` I cover zero, a negative value, a word, an overflowing number and a missing value, all expected to give a Usage exit with their reasons. `--missed` on another command must be refused as an unexpected argument. A SOAP fault 501 routed onto the OnTel path, a list that is not XML, a wrong password and no password each need their own reason and exit. Every row also checks that neither the password nor the simulator's session id from the list address ever appears in output or errors.

JSON gets its own test. It edits the default list so one length reads "lang", then parses the array. It checks that the six ids run newest first. It checks that the missed call carries exactly the sorted key set. It also pins type 2, the kind "verpasst", an ISO date, an empty number for a suppressed caller, the own number and the device. The outgoing call is checked for its umlaut name, its number and 180 seconds. The unreadable length must come out as null, with a note about "lang" on standard error.

Beyond this test file, the simulator needs a settable clock and day filtering of its list, and the command needs its clock setter. The other test file adds UPnP-off status rows that stand apart from this work.